When the graph window is maximized and I open or switch to a fixed-size window such as the log or the save dialog, that window appears without its frame or title bar and is stuck at the area's corner, over the graph's title bar. It should keep its frame and title bar and sit where the area normally places it, so every window can still be told apart and moved. This also has to work at the small first-run window size.

Right now ShowChild applies the form size, shows the subwindow, clamps it into the viewport and activates it. Activate un-minimizes and activates. Nothing handles the case where the active child is maximized. The MDI area then makes the newly active window maximized too, and a fixed-size form cannot really maximize. So it loses its frame and title bar and lands at the corner. The fix is to check FixedFormSize() and, when true, return the maximized active child to normal before showing or activating. I would rather do that than forbid maximizing the graph, because only fixed-size windows break. Resizable ones can still follow the maximized state.

A second problem shows up once the graph is restored. In a small area the placement finds no room and puts the new window at the corner, on top of the graph's title bar. So after the clamp, I step the window down and right past any visible, non-minimized title bar it covers. It only moves further if it still fits, or if it was already sticking out. The test loops over a large size and the first-run size (TwipsToPixels(6500, 6500)). For log, save, then log again, it checks three things: the window is not maximized, its content sits below its own title bar, and it does not cover a point on the graph's title bar.